monitor-trace and instructor-flight each carry their own hand-written usage message for the same shared trace arguments, so the two texts can drift apart as options change. Both tools should report argument problems from one common message, keyed by tool name, and still exit with 2.

Today each tool has a local Usage(const char*) that prints "tool: problem" and a usage line to stderr, then returns 2. The monitor's line lists every option that ParseTraceOptions accepts. The instructor's line leaves out --scenario and --runways, because it rejects them after parsing. The options themselves are defined once, in the trace options module, so the usage text belongs beside the parser. I will add a function there that takes the tool name and the problem as std::string, prints both plus the full argument list, and returns 2. This needs <cstdio> in that source file and a declaration in the header.

Each tool's Usage then becomes a one-line forwarder that takes std::string, so the call sites pass problem directly rather than problem.c_str(). The instructor's string-literal call still converts without changes. One catch is that the instructor's usage line will now list --scenario and --runways too. I will note in its header comment that it takes the shared arguments except those two. A test should check for exit code 2 and that stderr starts with the tool name and the problem, followed by a usage line that names the same tool.